Two test helper headers each carry their own bitwise CRC-32. The ZIP crafting helper has one, and the hostile-picture helper that builds PNG chunks has another. The two do the same thing under different names. I want one shared CRC-32 used by both, so the tests build ZIP entries and PNG chunks from the same checksum code and a fix to it cannot reach one copy and miss the other.

Right now the ZIP helper defines zipCrc32. It starts at 0xFFFFFFFF, folds in each byte with the reflected polynomial 0xEDB88320, and returns the complement. The picture helper defines crc32Of with the same loop and finishes by XORing with 0xFFFFFFFF, which gives the same result. I'll move a single crc32Of into a small shared header, Crc32.h, and include it from both helpers. In the ZIP header, craftZip then calls crc32Of(e.content) in place of zipCrc32. I'm keeping the name crc32Of because the picture helper's pngChunk probably already calls it, so that file only loses its definition. Renaming it there would mean touching more call sites.

The new header has to define the function inline, the same way the old copies were, so it still works when both helpers end up in one test translation unit. I should also grep for any other callers of zipCrc32 before deleting it. The existing ZIP and PNG tests already pin the behaviour down: if crafted archives still read back and crafted PNG chunks still decode, the shared checksum matches what both formats expect.